Grid queries hide their failures today. When a statement fails, the result comes back with a failure flag and error text that each caller has to remember to check. A caller that forgets it shows an empty or stale grid as if it were the answer. I want failing grid queries to raise the database error like every other query does. A grid refreshed by a search that fails must not keep showing rows from an earlier search. The old fixed ten-slot row fetch should go too, since callers now read cells by column name.

Right now queryValues wraps db.read in a try block, catches DbError, and sets data.failed and data.error. openQuery probably does the same, since the data test expects .failed on a bad statement. Callers then check found.failed and rethrow DbError by hand, which shows the flag is just an exception with extra steps. I'll let queryValues and openQuery throw directly and drop failed and error from GridData. The header comment should then say that both throw DbError when the statement fails.

One thing the flag did give, by accident, is this: a caller that assigns the result into a grid it already holds gets an empty GridData on failure. With plain throwing, the assignment never happens, and the old rows stay. So I'm adding refill(into, query), which runs the query and on DbError resets `into` to an empty value before rethrowing. Catching it at each call site instead would repeat that reset everywhere. Every caller that checks .failed needs to move to plain exceptions or to refill, and those call sites still need a look.

fetchRow and RowBuffer go away with the `<array>` include. They read positionally into ten slots padded with empty text. The purchase and party code now reads records by column name, so this helper no longer has a use. Its test goes too. gridData should verify that openQuery on a bad statement throws DbError. A test for refill should check that a failing query leaves `into` empty and that the error still passes through.